Every sprite is drawn on its own, and in the browser build each glBegin goes through a costly GL emulation. A scene with many sprites, such as the heart rain's 128 hearts cycling through three pictures, pays for one draw per sprite. Within a frame, sprites sharing a texture should reach the GL together in far fewer draws, as glyph quads already do. The pictures must stay pixel for pixel what drawing the sprites one by one gives, so the --shot paths must still produce identical images, text must still land on top of the sprites drawn before it, and clears must still come after them.

Today the text code has its own glyph batch: a texture name, a count, and two fixed arrays of 128 quads' corners and texels. DrawBatch binds the texture and draws them with client arrays as GL_QUADS, flushing when the texture changes or the arrays fill. Sprites get no such treatment. DrawSprite sets alpha test, blend, texturing and modulate for each sprite, binds its texture, and calls DrawTexturedQuad, which is a full glBegin/glEnd for one quad. Under the browser's GL emulation, that per-sprite glBegin is the cost I want to remove.

The client-array machinery in the text code is what sprites need as well, so I'll lift it into a shared quad batch type with Add, Full and Draw. Add takes left, right, bottom, top, then the two s and two t values in DrawTexturedQuad's order: sLeft, sRight, tTop, tBottom. The glyph call already passes s0, s1, t0, t1 with t0 on the top edge, so it fits. Draw has to reset the count itself, because DrawBatch no longer zeroes it. The copied path's one picture quad in EndFrame can use a batch too, and then DrawTexturedQuad has no callers left and can go. Sprites then go into a queue that groups them by texture rather than drawing straight away.

Reordering is the hard part. A sprite can only join an earlier batch of its texture if no sprite in a later batch overlaps it. Batches are drawn in order, so overlapping sprites keep their relative order and every pixel comes out as before. Blend and alpha test state now has to be set once per batch from the texture's transparency flags, not once per sprite. Queueing only makes sense between BeginFrame and EndFrame, so the renderer needs a drawingFrame flag. Outside a frame, or when the queue is full, a sprite draws at once. The queue is for the cheaper and copied ways; the straight path keeps drawing every quad in turn as the reference. A texture that failed to load still returns early. CountFill still runs per sprite at queue time, so fill counting does not change.

Anything else that draws inside a frame must empty the queue first, or it would land underneath sprites that were meant to lie under it. DrawText flushes before it touches GL state. ClearScreen flushes before glClear. EndFrame flushes before the frame's fill is recorded and before the copy. FillRect, DrawQuad and any other direct GL drawing probably need the same call, and I still need to check each one. The header comment for DrawSprite should say that a sprite may wait, and the --shot tool's help should say which paths batch.

For testing, the --shot tool's promise that all paths draw the same picture is the main check. I'd compare straight against copied and cheaper on the heart rain and on scenes where sprites of different textures overlap, including a sprite that would join an earlier batch across an overlapping one. I'd also check text drawn over sprites, a clear in the middle of a frame, and more sprites than the queue holds.